The benchmark programs each carry their own copy of the code that finds and reads .vesk files from a directory. The parse and resolve benchmarks also each carry their own copy of the code that runs the project generator into a temporary directory and cleans it up. These copies have already drifted apart. Some sort the files and some don't. Some accept an empty environment variable and some don't. The resolve benchmark is the only one that keeps relative file keys. I want one shared corpus-loading facility for all the benchmarks, so they read inputs the same way and a fix lands everywhere at once.

Right now this parse benchmark has its own read_vesk_files. It walks the directory recursively, keeps regular files with the .vesk extension, sorts the paths and slurps each one in binary mode. It also has its own generate_project. That builds a temp directory name from std::random_device and shells out to python3 with bench/gen_project.py, passing --files 1000 --decls 21. It reads the result and removes the directory. project() picks between the two based on VESK_BENCH_PROJECT and treats an empty value as unset. The resolve benchmark does nearly the same thing with --decls 20. The lexer and parser corpus benchmarks use an unsorted read_corpus that joins all the files into one string. The walk benchmark has yet another reader.

I'll move all of this into one shared corpus header. It will have a SourceFile type holding a key and the text, a sorted read_vesk_files, joined_text for the lexer-style callers, and project_from_env_or_generated(env, files, decls). Returning key plus text, not bare strings, keeps the relative key that resolve needs. Callers that only want text can just move f.text out. Passing files and decls in as parameters keeps parse at 21 and resolve at 20. Their workloads don't change that way.

Here I'll move each file's text into out.files and keep the byte and line counting as it is. Edge cases to keep: an empty or unset env var falls back to generation, and a failed generation yields an empty list, so the benchmarks report an error instead of a figure. Joined corpora for the lexer are now in sorted order, which is a small behaviour change worth accepting. The build has to put the header on the include path and keep VESK_SOURCE_DIR defined wherever the helper is compiled. The filesystem, fstream, random and sstream includes come out of this file. A test should check that the files come back sorted, that keys are relative with generic separators, and that an empty env var triggers generation.